Measuring text is slow. Every call to measure a width or a height loads and renders each character through FreeType again, even when the same characters were just measured at the same font and size. Wrapping text measures the same words over and over, so the cost adds up. Each character should reach FreeType only once per font and size, and later measures should reuse what was learned. The widths and heights must stay exactly the same. A count of how many characters went through FreeType to be measured should be available so tests can check this.

Right now `measure` takes the face from `sizedFace`, which calls `FT_Set_Pixel_Sizes` on every call. It then runs `FT_Load_Char` with `FT_LOAD_RENDER` for each character of the string. From each glyph it adds the advance (shifted right by 6) and the bitmap width, and it keeps the largest bitmap row count. None of this is stored, so wrapping a paragraph renders the same glyphs many times over, and setting the size runs the font's size program every time as well.

I'll keep a table of metrics for each face path and pixel size, with one slot for each byte value, since `measure` indexes by unsigned char. Each slot holds the advance, width and rows, plus whether it is known yet and whether loading failed. Remembering failures matters. A character FreeType can't load must still print its error line and be skipped on every measure, as it is today, but without trying to load it again. I'll also remember the size last set on each face, so `sizedFace` can return early when the size hasn't changed. If setting a size fails, that entry has to be erased so a stale size is never trusted. The early return still needs `mTextSize >= 1`, so the existing error path stays the same. I'm keeping the table by path and size rather than by face pointer. Then `closeFaces` clears both maps, and a face loaded again after free is measured afresh. A reused pointer address can never pick up old figures. A counter of FreeType loads gets a public getter so tests can see the caching.

The test should measure a string with eight distinct characters and expect exactly eight loads. It then changes the size and the face and comes back, measuring in a different order and through `wrapLines`. The figures must come out identical with no new loads. After `free` and a reload, the same string should cost eight loads again and give the same width.